The flat `ai/`, `map/` and `actors/` source directories have grown too crowded to navigate. Headers are being regrouped into topical subdirectories. This file should pick up the new header locations so it keeps compiling, with no change in behaviour.

This file currently includes `actors/weapon.h`, `ai/ai_interface.h`, `ai/envelope.h`, `ai/ai_state.h`, `map/actor_lists.h`, `map/actor_side_lists.h` and `map/map_state.h` from their old flat paths. Those headers are moving into subfolders: weapons under `actors/weapons`, the soldier AI interface and state under `ai/soldier`, envelopes under `ai/envelopes`, the actor list registries under `map/registry`, and map state under `map/terrain`. Once they move, the old include paths stop resolving. The fix is to point each directive at its new location and add nothing else. The headers that stay put (`actors/actor.h`, `actor_cvars.h`, `ai_entity.h`, `core/random.h`, `game/game_cvars.h`) keep their current paths.

I could leave forwarding stubs at the old paths instead. That would only postpone the cleanup, so I'm updating every include site directly. The same edits go into the other actor, map, render and test sources, and the `g_ai` and `g_map` definition files move alongside their headers. The build still needs to find these paths through the project root include directory. A full build plus the existing actor and AI tests will show that nothing else still uses an old path.